The exporter cannot write Wavefront OBJ meshes or GeoTIFF height grids, and both are formats that common mesh and GIS tools open directly. Saving a grid to a name ending in ".obj" or ".tif" should produce the matching file. It should work the same way the existing exports do, with progress and event handling. A grid a GeoTIFF cannot hold should be refused with a clear message instead of producing a broken file.

Today exportFormatFor maps ".raw", ".dxf", ".bmp", ".stl", ".doc", ".ply", ".png" and ".stlb" to formats and returns nullopt for anything else. exportGrid switches on ExportFormat to call the right writer, and unfit gives per-format refusals such as the PNG's "no points" check. I extend each of these. ".obj" maps to Obj and ".tif" maps to GeoTiff, only by the four-character ending, so "dem.tiff" stays unrecognised. unfit gains a GeoTIFF case backed by geoTiffFits, because the format's 32-bit offsets cap the size. The test expects a grid of 32000 squared to fit and one of 33000 squared not to. The OBJ writer shares the mesh layout with PLY through the row vertex starts and the mesh description, so I split those out of the PLY code rather than duplicate them.

writeObj returns nothing, like the other writers. writeGeoTiff returns an optional problem, which exportGrid turns into the error with the usual prefix before returning false. The enum, kExportEndings, the Save As filters and the benchmarks all need the new entries. Tests should pin down the golden files for both new formats and the case-insensitive endings. They should also cover the progress counts: OBJ runs two passes like PLY, and TIFF runs one step per row.